The status command prints values that come from files other users write, such as the run record, status.json, configuration and store details. Each value is escaped only where someone remembered to call the escaping helper, and several are missed: the dish-off reason, store read failures, the damage text, moved-aside paths, domain names and config warnings. A daemon's failed-start cause is also split into indented lines that look like status's own. Every outside value should be shown visibly. The failure cause should appear on one line, quoted as what the service wrote, so the output cannot be mistaken or spoofed.

Today every renderer here builds a std::string with fmt::format or fmt::format_to, and marks foreign text by wrapping it in text::shown_visibly at each call site. The rule is a convention, and the code shows it slipping. In render_status_report, *r.dish_source_off, d.domain, *d.failed, label, *r.store_damage and m.path.string() all go into the output raw. In run_status_command the unknown-setting warnings and *report->ship_unreadable go to stderr raw. Nothing stops the next format call from forgetting too.

daemon_text has a second problem. For a StartFailed record it splits run->error on newlines and prints each piece on its own line, indented sixteen spaces under "NOT RUNNING — its last start failed at … :". The words belong to the service user, but they are laid out as lines of status's own report, so their shape cannot be told apart from real report lines.

I want the type to carry the rule rather than the call sites. Every renderer here will return a Said, the text status says for itself, built with said(...). String literals convert to Said. A foreign value has to be passed as Shown (shown visibly) or as Outside (quoted as what someone else wrote), so a raw std::string can no longer slip into the output unnoticed. Integers such as pid, age, days and reconnects go in as they are. Fixed words chosen by a ternary, like "is"/"are", "connected"/"disconnected" and "EXPIRED"/"valid", become explicit Said values, so both branches have one type. A missing word becomes an empty Said(). I could keep std::string and audit the missed sites, but that only fixes today's gaps and leaves the convention as fragile as it is now.

For the failure cause I will drop the line-splitting loop. The header ends with a period, and a following line reads "the service wrote: " with *run->error passed as Outside, which probably renders it quoted on one line with its newlines made visible. When there is no error the line reads "the service wrote no cause" instead of "(no cause recorded)". The moved-aside path goes through Outside for the same reason. The default config path and enrol_command_text's shell-quoted --config value become Shown. One case to watch is an error string that is present but empty: it now prints an empty quotation, where the old loop printed nothing at all. I think that is acceptable, since it still tells the reader the service wrote something. missing_text becomes a Said, joined with said_joined over Shown names. The JSON builders return json::said_json(v), which probably keeps the pretty output and its trailing newline, but that needs a check.

Other places have to follow. The header declarations need the new return types. write_output and say_to need to accept a Said. said_json and said_joined must exist, along with the formatting support for "{:<12}" and "{:<13}" padding on Shown and Said, which the starlink, domain and moved-aside rows use. Callers and tests that compared these results to std::string need adjusting, and that deserves a look.

Tests should pin down several cases. A multi-line StartFailed error renders on exactly one "the service wrote:" line, and a missing error renders "the service wrote no cause". Control characters in dish_source_off, a store failure, store_damage, a domain name, a moved-aside path and an unknown-setting warning come out shown visibly. missing_text still chooses "is" for one file and "are" for several. The --config suffix appears only for a non-default file. The JSON output stays byte-for-byte the same.